Opening a configuration file only works with someone at the window. Reading and checking the file, taking it into the form, and wording the report of what was skipped, kept or adjusted all happen inside the window's Open, and every message ends in a modal box that waits for a click. A command-line run that applies a file to an instrument, with nobody at the screen, needs the same checks and the same report in words, without any box blocking it. The window's Open must behave and read exactly as it does now.

Today `openConfigurationFrom` does everything inline. It opens the file and reads at most `kMaxFileBytes + 1` bytes, so a pipe or a device that reports no size still gets refused as too large. It hands the bytes to `checkConfiguration`, applies the result with `applyConfiguration`, and puts the "settings differ" line in the status bar. It then builds two string lists with a local lambda, one of bullet summaries and one of headed lists, adding to both for each non-empty category of the report. Last it calls `kvx::tell`, which calls `exec()` on a QMessageBox. A command-line path cannot reuse any of this. The reading and wording sit inside a member that always ends in a modal box, and that box would hang an offscreen run.

I will split the work along the line between what the operator is told and how they are told it. `readConfiguration(path)` does the file reading and the size limit and returns a `CheckedConfiguration`. An open failure or an oversized file lands in `problem`, the same way a bad file does. `takeConfiguration` applies the checked file, writes the status bar line, and returns an `OpenMessage`: the main text plus one `Part` for each non-empty category, each with a summary, a heading and the list of settings. It opens no box. The window then only joins the parts into bullets and detail text, as before, and calls `tell`. The command line can print the same parts its own way.

I could instead give `openConfigurationFrom` a flag to suppress boxes, but that would leave the command line with nothing to print. It would also thread a mode through window code that should not know about it. There is still the case where the window's own code asks or tells something during a command-line run. For that the window gets an optional `answerer`: when it is set, `tell` hands the built box to it instead of calling `exec()`, and `askYesNo` does the same and takes the button it returns. `askYesNo` maps anything but Yes to No and deletes the box itself. In the window the answerer is empty, so every box still waits for the operator.

Some behaviour has to carry over exactly. The singular and plural status line depends on `changes->count()` after the apply, so the count must be taken after `applyConfiguration`. The kept-own summary falls back to "no main board named" when `mainBoard` is empty. The notFitted summary still fills in `pagesOf` for its second argument. The categories must keep their order: kept, adjusted, not fitted, sensor off, unknown, instrument-own, not in file. When no part is present the window still shows no box, and the message text is built but unused. The failure path now computes the file name only where it is shown. The `tr` calls move into the kvx namespace, so they need whatever `tr` helper that namespace already uses, which probably exists since `tell` and the other helpers live there.

The header needs declarations of both functions and the `OpenMessage` struct, plus `<functional>` and the `answerer` member on the window. The benchmark can then time a whole command-line run, apply plus set-clock, against the tick floor.

Tests should pin down several things. `readConfiguration` must put an error in `problem` for a missing file and for one over the limit, and must check a valid file normally. `takeConfiguration` must return no parts for a clean file, and the right parts in order, with their settings, for files that exercise unknown keys, instrument-own values and missing settings. With an answerer set, `tell` and `askYesNo` must return without blocking, and `askYesNo` must turn any answer other than Yes into No.